The single-statement write methods on Tool each repeat the same tail by hand. These are addCollection, modifyCollection, deleteCollection, addChannelData, deleteChannelData, addParameters, deleteParameters, modifytParametersData and deleteParametersData. Each one opens a query on the default connection, runs the statement, returns false on failure, logs the change under its Chinese label, and returns true. The copies can drift apart and hide what each method actually does. Collapse them into one shared path. Behaviour must stay exactly the same: same connection, same failure result, and the log line is written only after a successful run, with the same label text.

Right now every simple mutating method in Tool builds its SQL string and a QVariantList of bound values, then ends with the same five lines. It constructs a QSqlQuery on defaultDb(), calls run(q, sql, v), returns false if that fails, calls logChange with a label such as "删除采集设备：", and returns true. I count nine copies. The only differences between them are the label and the SQL and values, which are already computed above the tail.

Nothing is broken. The problem is duplication. Each new write method copies the block, and one slip is easy to make: logging before running, logging on failure, or using a query on the wrong connection. The tail also hides the one interesting part of each method, the label. The helpers run and logChange already sit in the file-local section near the top, so that is the obvious place for one more small helper. It takes the label, the SQL and the values, runs the statement on the default connection, logs on success, and returns the boolean.

I keep the signature matching logChange exactly: const char * label, const QString &, const QVariantList &. That way every call site turns into a one-line return. The label stays a narrow string literal, just as logChange takes it today, so qDebug output is unchanged. I considered folding the logging into run itself. But run is probably also used for SELECTs and for paths that log differently, and the file has a separate logSelectFailed, so changing run's contract would affect unrelated callers. A helper that only composes run and logChange is the narrow, safe choice.

Not everything should move. The sampleConnection path and any method that uses a named connection other than defaultDb() must stay as it is, because the helper hard-codes the default connection. modifytParametersData has an early return true before the statement, presumably when the old and new names are equal. That guard stays in the method, and only its final tail is replaced. Methods that build values in a loop, like addChannelData appending joined lists, still build v themselves and only hand it over at the end. The misspelled name modifytParametersData stays as is, since callers elsewhere depend on it.

Order matters in the helper. The query must be constructed inside it, so each call gets a fresh QSqlQuery bound to defaultDb(), as before. The log call must come only after run succeeds. Failure must return false without logging, which preserves the current observable behaviour. Because logChange receives the same sql and values references, the text produced by Tool::renderStatement is identical.

A test should pin down that each affected method still returns true and writes its row, or deletes or updates it, against a scratch default database. It should also check that a failing statement returns false. For example, deleting from a missing table, or inserting a duplicate key if Serial is unique. If the debug output can be captured with a message handler, it is worth asserting that the label appears exactly once on success and not at all on failure. Such a test would catch the helper's order being inverted.